The window tests for preventive planning each build the same environment by hand. Each one copies the program's database, sets up a session and a connection, starts the test platform, and opens an MDI area with its window registry. Each one then tears all of that down in a fixed order. The code is copied almost word for word between at least the preventive-action test and the plan follow-up test, so any change to the environment means editing every copy. Both tests should share one setup and teardown, and only the window size and their own data should differ.

Today each window test class holds the same set of members: the Sesion, unique pointers to a CopiaPrograma, a PlataformaPrueba, a QMdiArea and a RegistroVentanas, and the connection name cx. In init() each one creates the database copy, resets the session, stores the copy's connection in both sesion.conexion and cx, and points FijarCarpetaPrograma at the copy's folder. It then creates the platform, resizes and shows the area, and builds the registry over the area and the session. cleanup() frees the registry, the area, the platform and the copy, in that order. The only difference between the copies is the area size, 1200 by 800 in one test and 1400 by 800 in the other.

I want to move all of this into a shared EntornoVentanas fixture. The test classes can inherit it privately next to QObject, so the existing bodies keep using sesion, cx and registrarVentana without any edits. The fixture gets preparar(width, height) and liberar(). I prefer inheritance over a member object because tests such as laPrimeraAperturaCreaUnSoloPlanVacio use cx and sesion directly, and a member would mean prefixing every use. The inheritance is private so the fixture stays an internal detail of each test.

The order is the main thing to get right. liberar() must keep the teardown order of registry, area, platform, copy, because the registry refers to the area and to the session. In the follow-up test, FijarHoy still runs before preparar() in init() and after liberar() in cleanup(), so the fixed date covers the whole setup. The new header has to include what the removed includes gave. Other tests that repeat this block probably need the same treatment. The existing tests should pass unchanged, which shows the environment behaves as before.